When the app runs on the xcb platform inside a Wayland session (Xwayland), the global pick key is grabbed on the X11 root window. It then only fires while an X11 window has focus, yet appears to work. It should be treated as unsupported there, so the app doesn't claim a system-wide key it can't deliver.

Right now x11Server() only checks that QGuiApplication::platformName() is "xcb" and that there is a usable X11 connection. Under Xwayland both checks pass, so the root-window grab goes ahead and looks successful. The compositor only forwards keys to Xwayland while one of its windows has focus, so the "global" key is really global only among X11 clients. The screen grabbing code already detects this case with a local waylandSession() helper that reads XDG_SESSION_TYPE and WAYLAND_DISPLAY. I'll move that helper into a shared platform header rather than copy the environment checks, and include it from both places.

Making x11Server() return nullopt in a Wayland session is the smallest place to gate this. Every path that needs the server then falls back to "not supported", and the pick-key code can tell "another program holds the key" apart from "no system-wide key here". A test should set WAYLAND_DISPLAY under xcb and check that the key reports itself unsupported.